The marriage match window shows each person's Mangal dosha line only in English, even when the app is set to Hindi. When Hindi is chosen, the line should appear in Devanagari: where Mars stands, from which points it makes the dosha, and why it cancels.

Today MangalDoshaText builds its sentence from hard-coded English pieces. These are "No Mangal dosha", "Mangal dosha from ", the names of the three reference points, " (house N)" and the cancellation clauses, plus an English table of sign names. Because of that, the match window's girl and boy labels stay English whatever language state_ reports. I want a hindi flag that defaults to false, so existing English callers and tests keep their output. The window passes state_.IsHindi(). In the implementation, I'd rather gather every phrase, and the twelve sign names, into one per-language table than scatter ternaries through the function.

Word order is the tricky part. Hindi puts "में है" after the sign name, where English has nothing. So the table needs a trailing piece that is empty in English. The printed output and the window test also have to accept Devanagari. Tests should pin down the exact Hindi strings for three cases: no dosha, the three-point dosha cancelled by the other person, and the dosha cancelled by exaltation in Capricorn.